Every step the worker makes on the progress bar currently waits for a round trip to the GUI thread. A large run does tens of thousands of steps, so that is tens of thousands of thread switches. Progress updates from the worker should take effect at once, and the bar should still follow them, without each step costing a hand-over.

Right now every ProgressControl operation goes through RunOnGuiThread. The worker blocks until the GUI thread has updated the state and repainted the bar, and it pays that cost once per StepIt. I'll keep the state in the control under a mutex, so a worker call takes effect immediately and GetPos needs no hand-over. When the call comes from the GUI thread, the bar repaints directly. From the worker, I post one queued Show, guarded by an atomic showPending flag, so any number of steps between repaints collapse into one. I'm not using a timer, because queued events keep their order. That means the bar is up to date before any later blocking hand-over from the worker, such as a message box or the reset, runs on the GUI thread.

The catch is that the bar may now skip values. The run tests that wait for exactly 5 or exactly 1 in valueChanged have to wait for at least that value instead. The ProgressControl thread test can no longer expect the exact sequence 2, 4, 3. It should pin down that the worker still reads position 4, that the bar settles on 3, that the last value seen is 3, and that the maximum is 10.